The MIDI and wave decks each carry their own identical copy of the code that closes the current file and the code that opens the play-list editor. These copies can drift apart. Both decks should share one version so they always behave the same.

Today both decks' close functions take the current file off the list with their own store call (obj_EmptyMidi or obj_EmptyWave). They then recount with storeCount and wrap the current index to 0 when it now sits at or past the count. Last, they call their show-loaded function. The kDeckCmdPlaylist handlers are also duplicated: each runs PlaylistDialog::run with its own kind, only while the deck is idle, and refreshes when the dialog returns 1. DeckFiles already gathers the per-deck hooks and members for load, recount and refresh, so this logic belongs there too.

I'll add an empty hook to the struct and two const members, closeCurrent and editList. Each deck sets the empty hook to its store function. Note that closeCurrent wraps to 0, not to count minus 1 as recount does, so the old behaviour is kept. The deck-specific guards stay with the decks: the MIDI idle/count check and the wave save prompt. One difference: showLoaded now gets enableSkip true, so I need to check what the old single-argument calls did by default. The PlaylistDialog include moves into DeckFiles. Tests should pin that closing the last file makes the first one current. They should also pin that editList does nothing unless the deck is idle.